The histories figure in a run's report conditions is always worked out by summing the photons in the incident spectrum. When a run's side tallies record how many histories were actually simulated, the report should show that count, and fall back to the spectrum sum only when there is none. The reported number should match the run.

Right now `Histories` takes the `IncidentPhotons` array and sums bins 1 through `frontend::kBins`. The sum is then rounded with `llround`. That works because the engine emits bin weight × histories photons in each bin, so the bins add back up to the run's histories. But it is only a reconstruction. Where the side tallies carry the real history count, I want the report to show that count. Deciding between the tallied count and the spectrum sum probably belongs where the run is rendered. I still need to check that `render::RenderedRun` gains a `histories` field that takes the tally count when present and falls back to the incident sum otherwise.

With that field in place, `Histories` only formats `rendered.histories`. It takes the whole `RenderedRun` instead of the incident array, and the single call in `ReadResultSection` passes `rendered`. I keep `llround`, since the fallback sum is a double and may not land exactly on an integer. A test should cover both cases. A run with tallied histories should report that exact count. A run without tallies should still report the rounded spectrum sum.